The fraction code keeps its own private copies of the four operator characters (full-width plus and minus, times, divide) as char16_t constants, separate from the shared signs in the core. Two definitions of the same characters can drift apart. The fraction evaluator, drills and calculator should all use the single shared set of signs, with no change in behaviour.

Today the fraction header defines kFracPlus, kFracMinus, kFracTimes and kFracDivide as char16_t literals. Its comment says the drills' signs are texts and differ in kind. fractionStep switches on op.unicode() using these constants, and a ternary inside the additive case picks add or subtract by comparing op with kFracPlus. The core's signchar set already has the same characters as QChar values, so I am dropping the fraction copies and including core/signs.h. A switch case needs a constant expression, so the case labels have to become signchar::kWidePlus.unicode() and the like. That only compiles if those QChars and unicode() are constexpr, which I still need to confirm in signs.h. The other option is to rewrite the switch as an if-chain, but that would change the control flow for no gain.

Every other user has to move over as well: the operator tables, partner(), operatorFor(), the split on the minus sign, and the form tables, whose op fields change from char16_t to QChar. The untouched default branch still returns std::optional<Fraction>{}. Tests should check that each of the four operators produces the same numerator and denominator as before, that the overflow fault still appears, and that an unknown operator still yields the empty result.